Today every value set or deleted through the registry API is committed on its own. A caller that writes several related values under one key can be killed between them and leave a half-updated record. Reads through a key can also see another process's writes partway through a group of reads. I want the values written through an opened key to become one transaction that takes effect when the key is closed. A killed process should lose only its uncommitted values, never earlier ones. Closing should report a failed commit, and reads through an open key should see one consistent snapshot.

Right now the handle layer is thin. RegOpenKeyExA and RegCreateKeyExA find or create the key, record its path and access in an OpenKey on the live list, and hand back a pointer. RegSetValueExA and RegDeleteValueA pass straight to platform::registry::WriteValue and DeleteValue, and each of those opens its own Session and runs one statement. So every value is its own commit, and RegCloseKey only deletes the handle and returns ERROR_SUCCESS. Reads in RegQueryValueExA each run in a fresh session, so two reads through one key can see different database states.

The storage layer is gaining gathered writes. WriteValue and DeleteValue begin a write transaction, or join an open one, and leave it open. ReadValue can begin a read snapshot. OpenKey takes a snapshot flag, and CommitValues ends whatever is open. What this file needs to decide is when to call CommitValues. The natural point is RegCloseKey, since that is the caller's own statement that a group of work is done. An explicit flush entry point would be possible too, but callers would not know to use it, and close is already where a Win32 caller expects work on a key to finish.

I will track this with a `used` flag on OpenKey. Reads, writes and deletes through the handle set it, and RegCloseKey commits only when it is set, returning CommitValues' status so a failed commit is visible. An unused handle still closes with ERROR_SUCCESS. A handle from RegOpenKeyExA has to start out used, because opening with snapshot=true began the read transaction its later reads share, and that transaction must end at its close. So NewHandle takes `used` and OpenOrCreate passes !create. RegDeleteKeyA opens only to locate the stored path and has no handle to close, so it passes false. The storage side already commits a snapshot it opened itself when the lookup fails, so a failed open leaves nothing hanging.

Predefined roots are the edge case. A value written through HKEY_CURRENT_USER directly has no close that could commit it. MarkUsed therefore refuses roots and returns false. RegQueryValueExA uses that result as the snapshot flag, so a read through a root shares no snapshot. Writes and deletes go through CommitIfRoot, which commits right after the call for a root. It returns the write's own error when the write failed, and the commit's status when the write succeeded. Because the connection and its transaction are shared across the process, closing any used key probably commits everything pending, including writes made through other open handles. The header comment should state the guarantee in terms of the key a value was written through.

The main caller has to change with this. StateStore currently opens and closes a key around every ReadDword and WriteDword, which would make each value its own transaction again. It should hold one key open and close it in a Commit step. Switching location should commit first, and copying a store should not carry over the open handle. Other callers that keep keys open for a long time probably need a look, since their writes now wait for the close.

Tests should pin down several cases. Set two values through a key and kill the process before RegCloseKey: neither value should be present, while a value committed earlier survives. After a normal close both values are present. Writes through a root handle are visible at once without a close. A commit failure surfaces as RegCloseKey's return value. Closing a key that was only created and never used returns ERROR_SUCCESS. Two reads through one open key agree even when another process writes in between. A RegOpenKeyExA that fails with ERROR_FILE_NOT_FOUND leaves no transaction open.